In the number range dialog, screen readers still announce the German accessible names ("mal %1" and "Einmaleins der Zahl …") even when the program runs in English. These spoken texts should follow the user's language like the rest of the interface, so blind users get a consistent language.

In NumberRangeDialog::showValues the accessible names for the two times labels and for the frame are built with QStringLiteral. That keeps them outside translation, so they stay German whatever the locale. The rest of the program is moving to translatable texts: QCoreApplication::translate in the command line tools, QT_TRANSLATE_NOOP in the aid window, NUMERILO_TRANSLATE for task captions. These two strings were probably missed because they are accessibility text and never appear on screen. Since the dialog is a QObject subclass, tr() is the natural fit. It puts the strings in the dialog's own context and the .arg() chains can stay as they are.

The frame text uses %1 three times and adds %2 and %3. Translators have to keep all three placeholders, and %1 has to appear three times. A test running under an English translation should check that both labels and the frame get the English accessible names with the right numbers filled in. The dialog's translation file probably needs these new entries added too.